Today the login code runs its own SQL against tb_User, both for the list of active user names and for the case-insensitive lookup of an account by login name. This duplicates what the account store owns. All tb_User queries should live in one place so login and account management cannot drift apart. Login behaviour must stay exactly the same.

Right now `LoginUserNames` selects active UserName values ordered by ID. `CheckLogin` also runs a query matching `lower(UserName) = lower(?)` and Status, then verifies each returned PWD hash with `VerifyPassword`. The header of the user store claims to hold all SQL on tb_User, so these two queries belong there. I'll expose the active-name list and a lookup that returns the matching active accounts, oldest first. Each account comes back as a small struct carrying user name, real name, stored hash and power. The lookup returns a `data::Expected` so the failure message "读取登录用户失败" travels unchanged. Password verification stays in the login code because it is login policy, not storage.

The login side then shrinks to thin wrappers. A failed query must still come back as a failure and not as "no such user". Two accounts differing only in letter case must still both be tried, in ID order.

Tests should pin down three things:
- case-insensitive matching;
- inactive accounts being excluded;
- the ordering of both the name list and the candidates.